The device simulator plays only a single board today: the first "BOOTg" prints one summary and ends the run. A flashing tool meant for a production line, where boards are flashed one after another on the same port, therefore cannot be tested end to end. It never sees a board leave, a gap with no board in place, or the next board arrive. We need the simulator to be able to act as a sequence of boards. Each board should answer with its own identity and keep its own image. The run should report each board's result and a final tally. It should also be possible to make one board broken on purpose, so the tool's handling of a failed board can be exercised.

Right now `DevsimServer::readPending` passes every datagram to a single `BootloaderModel`. When the outcome is `Action::Install`, it emits `installed` with 0 or 1 depending on whether the summary is verified, and main prints `summaryLine` and exits. Nothing in the server has a notion of "no board here", so a tool that waits for a board to go away and a new one to appear has nothing to test against. The model is built once from `options_.model`, and its version string is fixed.

I'll add `--boards N` and keep `boards == 0` meaning the old single-board behaviour unchanged, so existing tests and scripts keep working. While boards are in play, the server is in one of three places. Present is the normal state. Away means no board is in place and datagrams are logged and ignored. Staying applies only to the broken board, which keeps answering for a while before it is taken away. A single-shot precise `swapTimer_` drives both transitions. When it fires in Staying, the board leaves as Failed. When it fires in Away, either the next board arrives or, after the last one, `boardsFinished` is emitted. I could have reused the idle timer, but that one measures silence on the wire and has a different exit code, so a separate timer keeps the two apart.

For each board, `makeModel` builds a fresh model from the options. It appends " board k" to the version and sets the model option `refuseDownloads` when k equals `--fail-board`. The model has to honour that option by refusing download records. Once the failing board's `downloadErrors()` goes above zero while it is Present, I move it to Staying and start the swap timer, so it is removed a swap time after its first refusal, as the help text says. I also reset `replies_` when a new board arrives, so counted faults hit each board alike. The random draws for `--drop-rate` and `--reorder` keep running from the one seed, and the notes have to say so.

Reporting goes through small free functions. `imageFields` is split out of `summaryLine` so `boardLine` can reuse the same field list. `summaryObject` is reused by `boardsJson`. `boardsSummaryLine` counts the four results, and `boardsExitCode` returns 0 only when every board is Installed or Failed. A Failed board can only be the one chosen with `--fail-board`, so it doesn't spoil the exit code. Unverified or still Present means 1. `boardRecords` appends the board in place, so an idle time-out can still report what happened to each board, with a Staying board reported as failed. Main prints a line per board on `boardLeft` and the summary and JSON on `boardsFinished`.

Parsing needs some care. `--fail-board` and `--swap-time` make no sense without `--boards` and are errors on their own. `--fail-board` must lie between 1 and the board count. `--swap-time` accepts fractions from 0 up to the idle maximum and is rounded up to whole milliseconds with `std::ceil`, so 0.25 gives 250 ms and a positive value never rounds down to 0. Checking with `!(seconds >= 0.0 && ...)` also rejects NaN. `--boards` is capped at 1000000. The help, notes, exit-code descriptions and an example need updating.

Tests should pin down that the full option set parses to boards=3, failBoard=2, swapTimeMs=250. They should also check that `--boards 0`, `--fail-board` without `--boards`, a fail board past the count, `--swap-time` without boards, a negative swap time and a non-numeric one are all refused. Behavioural tests should check the board-numbered VER reply, silence during the swap time, the Failed result after the broken board's stay, the per-board lines, and the final summary with its exit code.